When a frame comes through the disk cache, the rows the image reader had to invent are lost. The reader fills rows whose every sample was not a number from their neighbours. Those filled rows must still be known as not part of the picture after the frame is cached, on the first read and on every later read.

Today CachedFrameSource::readFrame serves a frame from its cache file when cached_ marks it. Otherwise it asks base_->readFrame, writes the bytes at the frame's offset, and marks the frame. Only pixel bytes are kept. The new base-class call readFrameNotingFilledRows, which ImageSequenceReader overrides to report whole filled rows, has no override here. Through the cache the default would apply, so filled would come back empty and the bands would vanish. So I override it and make readFrame call it. Out-of-range indices go straight to the base with the same call. For cached frames the bands come from a per-frame map filled_, copied under lock_.

I use a std::map and store only non-empty band lists. Most frames have none, so a full vector of lists sized like cached_ would waste space. After a fresh read I store the bands or erase the entry. The erase keeps a frame that is re-read with no filled rows from keeping stale bands. The map lives in memory only. I should probably check whether the cache file outlives the process, because if it does, the bands are lost on reopen. When pwriteAll fails I return true without marking the frame, and I leave filled_ untouched. A test should read a frame with NaN rows through the cache twice. Both reads should report the same bands, and the pixel bytes should match.